The DAC's output trace costs more than a simple store on every transfer. A program that writes a wave through MOVX in a tight loop transfers on nearly every access, so recording adds up. Recording should stay cheap, while the trace still returns the latest codes oldest first, at most TraceLength of them.

Today each code the DAC latch takes is recorded in a std::deque, and Trace() hands out a reference to it. The recording side lives in the source file. It probably pushes to the back and pops the front once the deque passes TraceLength, which is deque bookkeeping on every transfer. The chip is also gaining a path where a MOVX within the horizon advances only the device and executes the access, leaving the rest behind. That makes the per-access cost of the device more visible in a sawtooth loop. A fixed std::array of TraceLength bytes used as a ring turns each transfer into one store plus an index step. TraceLength has to be a compile-time constant declared before the member, which it probably already is.

Because the ring is not contiguous in age order, Trace() can no longer return a reference. It has to build a std::vector oldest first, counting back the number of kept entries from the next write slot. I need to look at callers that bind the old deque reference. Reset must clear both counters. The edge cases are fewer than TraceLength transfers and a ring that has wrapped. Tests should pin the order and the length in both cases, and the empty trace after reset.